Today a search run walks every folder first and only then begins sorting the file list by size. After that it compares. On machines with more than one processor the sort could overlap the walk, and the comparison could overlap the final merge. What the user sees must stay exactly the same: the log, the phases, the progress and the groups.

In searchRun, walk_.run finishes before sort_.run starts, and duplicates_.run waits for the whole sort. The sort object can now run ahead on its own thread, fed by the walk as each folder's records land. So I start it with sort_.startAhead() before the walk. Any early exit must stop that thread: the abandoned return, an exception, or the no-files branch. A small scope guard that calls giveUp covers all of these. That is tidier than calling giveUp on every path. When fileCount is below 2 nothing will be sorted, so I give up right after the walk.

When there are 2 or more files and the sort runs ahead, sort_.run now waits for the ahead stage instead of sorting. The last rename is held back because the comparison may still be reading the growing sorted list, so sort_.finish() comes after duplicates_.run, unless the run was abandoned. The test should run with ahead forced to Always and to Never, with a slowed walk and a slowed merge. It should show identical output and no run files left behind.